Administrators can't seed a practice log from the playlist manager, and they can't quickly count the presets in the selected playlists either. They want two admin-only entries in the playlists' actions menu. One generates test practice events for the selected playlists' presets, and the other counts those presets. This makes it easier to test the practice log and streak features.

The playlist folder sits below the practice log, so it cannot call the archiver directly. It already hands requests upward through PlaylistPracticeLogHandOver's opener, which the application installs in installGoalServices. I'll follow that pattern. The hand-over gets a generator slot, and installGoalServices installs a closure that forwards the year and playlists to PracticeLogArchiver::generateTestPracticeEventsForYearWithYear. The archiver's completion takes an int64 that the playlist side doesn't need, so the closure drops it and calls `done` only if `done` is set. I move `done` into that inner lambda. Without an installed generator, the hand-over runs `done` at once, so tests of the playlist folder still complete.

The model sets the bulk-operation flag before generating and clears it in `done`, so other store work waits in the meantime. A test should install a fake generator and check that it receives the year 2020 and both selected playlists. It should also check that the bulk flag stays on until `done` runs and turns off after. The two menu entries should appear only when AdminMenu reports an admin. The preset count alert should read "2 Playlists containing 3 Presets".